A whole-file write first makes sure the new file's data is on the disk, then puts it in place of what stood at the path. That holds whether the ordinary file is replaced or a link itself gives way. Today neither step can be watched or made to fail from a test. So nothing pins down that the data reaches the disk before the old file is replaced. Nothing checks either that a failed rename over a link leaves the link in place, cleans up and reports the reason. I want tests to be able to observe and break these steps.

Today `syncFileToDisk` is a private helper in the anonymous namespace. It takes the file's handle and calls `fsync`, or `_commit` on Windows, and turns `errno` into a `Failure`. `saveWhole` calls it after `write` and before `QSaveFile` commits. `replaceLink` calls it on its own file, then closes it and calls `std::filesystem::rename` inline over `link.filesystemFilePath()`. On any failure the temporary file is removed. Both steps are fixed inside the code, so a test can neither see their order nor make the rename fail on demand. A full disk at rename time can't be produced reliably.

I'll put a seam in: a process-wide struct of two `std::function`s, `syncToDisk` and `rename`, reached through `fileSyncCalls()`. It returns a static instance that starts with the system calls. A virtual interface or a build-time switch would also work. But a plain struct of functions lets a test copy the system set, wrap it to log and fall through, and put it back with a scope guard. The inline rename becomes `renameOver`, which takes two `QString` paths and is given `path` as the destination. `syncFileToDisk` becomes public in the header so a test can call the real one. Its definition, with the `<unistd.h>`/`<io.h>` and `errno` includes, leaves the anonymous namespace here. Where it ends up still needs settling.

The test should record each call, and what the old file holds at sync time. A plain replace should show one sync while `old.c` still holds "old", and no rename, since `QSaveFile` commits. On POSIX, two links to `old.c` are replaced. The second rename is made to fail. The log should read sync, then rename, for each link, with `old.c` untouched. `b.c` should stay a symlink, the reason should come back with the path, and no temporary file should remain, counting hidden ones. The shared struct isn't thread-safe, which is acceptable for tests that restore it.